The context key the pick history builds for a node takes its two preceding neighbours from whatever phrases those shared grid nodes show now. It should use the phrases they showed when that walk was made. Otherwise a later override or walk skews the recorded context, and suggestions then miss.

Right now PickHistory::contextKey reads the previous and earlier neighbour through currentValue() on the nodes held in the path. BestPath shares its nodes with the grid, so if something later overrides one of those nodes, an older BestPath reports the new phrase. When the key handler compares a walk from before an edit with the walk after it, asks suggestPick about the changed nodes, and then applies overrides round by round, keys built from the earlier path would name phrases that walk never displayed. The fix is to take neighbour values from path.valueAt, which returns the phrase recorded in the path's selections and falls back to currentValue() when the path has no selections.

Keeping a copy of the nodes themselves would be heavier. The index snapshot already exists for diffing in changedNodes, so reusing it keeps the two uses consistent. The special-reading checks and the "first-middle-own" shape stay as they are. A test should take a walk, override a neighbour node afterwards, and check that contextKey on the old path still names the neighbour's original phrase. It should also cover a path without selections.